Every glyph request in our GetGlyphOutlineW is rendered from scratch. Callers almost always ask twice for the same glyph: first for the size, then again with a buffer for the bitmap. That doubles the FreeType work on every text path that pulls glyph bitmaps. I want the usual size-then-bitmap pair not to render the glyph twice. Results must stay exactly right when callers mix glyphs and formats (mono, gray levels, metrics-only) on one DC in any order. A test should prove that.

Right now GetGlyphOutlineW looks up the Font for the DC and resolves the glyph index. It then calls Render into a local Rendered every time. It copies r.gm into the caller's metrics and converts the FreeType bitmap into the GDI layout. Mono rows are padded to 32 bits. Gray rows are padded to 4 bytes and scaled to the requested number of levels. When no buffer is passed it returns just the total size. So the common two-call pattern renders the glyph twice.

I plan to keep the last answer on the Font itself. That means the glyph, the format, the GLYPHMETRICS, whether the result is empty (metrics-only or no bitmap), and the converted bytes. A following call for the same glyph and format can then skip Render and only hand back or copy the stored data. A single slot fits the access pattern and keeps memory bounded, so I prefer it to a map of glyphs. The risk is stale data. The key has to cover glyph and format, and I invalidate the slot before re-rendering so a failed render or an unsupported pixel_mode never leaves half-filled state marked valid. Other inputs that shape the output, such as the transform matrix, probably need a look too before I rely on the cache. The metrics must still be written out on the cached path. Size-only calls and too-small buffers must behave as before.

The test should break the happy path on purpose. Before each real call it queries 'V' as GGO_GRAY4_BITMAP, which forces the slot to hold another glyph or form. Then it compares against a fresh DC that renders once. It checks the returned size, gmBlackBoxX, and the bytes. A buffer 8 bytes longer, filled with 0xEE, confirms the last byte past the glyph's data is left untouched. The call list should mix repeats, formats and GGO_METRICS.